After a separation run, the desktop shows a stereonet figure for each tensor it found. When the user picks another CRSS from the Results menu, those per-tensor stereonets should redraw at the new CRSS, like the run's other figures. Each one carries its tensor's own title, so it must never be taken for the run's own stereonet. Asking for the run's stereonet afterwards should open a window titled "Stereonet", not bring a tensor's window forward. A session-level test should pin down both behaviours.

The separation session test today calls start_separation(2), waits for idle, and then records the figure titles, the spoken report and the JSON and CSV exports. It never checks what happens to the tensor stereonets afterwards. Other work makes results figures follow the run's CRSS: there is a set_crss that rescales the magnitudes and the scan, and choose_crss updates the open figures. That work also makes open_stereonet bring an open window forward instead of opening a second one. Both of these could go wrong with separation. A per-tensor net might be skipped when the CRSS changes. Or it might be matched as the run's stereonet, so that open_stereonet raises it and no plain "Stereonet" window ever opens.

I want to exercise this through the real menu path, not the figure layer alone. In the idle step I call choose_crss(20.0). Then I walk the frame's children, keep each sub-window whose title starts with "Stereonet of", and read its data through figures_qt::figure_of. From that data I collect stress.crss_mpa. Matching on the title prefix keeps the run's own "Stereonet" out of this set. Next I call open_stereonet(0) and take the figure titles again.

The assertions run outside the script, so a failure cannot cut the sequence short. The collected CRSS values should equal a vector of three values, each 20.0. That count of three is what I expect this example's separation to produce. Exact equality works because set_crss assigns the value directly. The titles taken afterwards must contain "Stereonet", so the tensor nets were not mistaken for the run's net. The test needs the figure_windows and figure_items headers and <vector>.